The run's page count is slower than it needs to be on big reports. To count pages, the printer counter still lays out the first character of every line of every form, and it runs that work once for each write, and a report writes a line or less at a time. It only needs to know how many forms come out, how long each is, and which are blank. Counting should become cheap, and it must still give exactly the forms that full layout gives, however the bytes are split across writes.

Today the counted printer builds its FormsPrinter with Detail::kFirstOfLine. That mode still records a line entry for each line on each form, which is more than the count uses. The summary reads only pages_.pages, and lines_ comes from a separate memchr scan for '\n'. The existing test runs every case under both kEveryCharacter and kFirstOfLine and expects the same lines per form from each, so the cheap mode is held to producing the line lists too.

I'll replace that mode with Detail::kFormsOnly. It keeps only the forms themselves, with their length and whether anything inked them, and drops the line contents. It's tempting to keep kFirstOfLine and just speed it up. But the first character of a line isn't what decides blankness. The new cases show why: after SI sets condensed type, a character 180 columns along still lands on the next form, and it falls off once DC2 cancels condensed. Whether a form is blank depends on where every character falls under the current pitch, so the forms-only mode still has to track pitch, margins, tabs and spacing, and can skip only storing lines.

The other cost is per-write overhead. Instead of feeding each write to the counter, CountedPrinter copies writes into a 64 KiB stage (kStageBytes). The stage is counted when the next write wouldn't fit. A write as large as the stage or larger is counted directly after flushing what's already staged. report_written must count the stage before forms_.finish(), or the tail of a report goes uncounted. The newline count moves into the same count() path, which is fine because lines_ is only read at the end. Passing the bytes on to the real printer stays immediate, so output isn't delayed by staging.

Staging means the FormsPrinter now sees chunks whose boundaries are unrelated to the program's writes. Escape sequences with arguments can be split anywhere: ESC A n, ESC C n, ESC J n, the NUL-terminated tab list of ESC D, ESC $ and ESC \ with two bytes, and ESC K with a count followed by graphics data that may contain "\n", "\f" or ESC. The parser's state across feeds has to be correct in the forms-only path just as in full layout, and a lone ESC at the end of the stream must not break finish().

For tests, FormsFillByLineSpacingAndFormLength checks lines per form only under full layout. Under kFormsOnly it checks that each form is blank exactly where the full layout has zero lines. I'll add the two condensed-type cases and keep the check that an empty stream yields no forms in either mode. Then a randomized test with a fixed seed builds streams from text, long runs, spaces, CR, LF, CRLF, tabs, FF, SI, DC2, DEL, NUL and each spacing and command sequence above, with ESC K data swallowing control bytes. It compares (length, blank) pairs from forms-only, fed whole and in random pieces of 1 to 40 bytes, against full layout fed whole.

The random test pins down the two properties that matter: forms-only agrees with full layout one for one, and splitting the input never changes the result. Using ASSERT inside the loop with the round in a scoped trace keeps a failure readable. The call sites that used kFirstOfLine probably need a look, since only the counted printer's use is certain to move over.